Building a long report for the preview, the designer or `kx report` gives no sign of progress and cannot be stopped, even while a slow statement is running. People should see pages being counted and be able to cancel. A cancelled build should simply show nothing, with no error.

Today `pages` in the report request builder fills a ReportData, makes a ReportBuilder and returns `builder.build()`. It documents ReportError and DbError as what it throws. It takes nothing that could report progress or carry a cancel request. Other long jobs, such as shrinking the database and exporting the device list, are moving to a shared JobProgress. So I give `pages` an optional trailing `JobProgress *progress` that defaults to nullptr. That way `kx report` and other callers that pass nothing keep the old path unchanged. When progress is given, a page listener advances the count and returns false once cancel is requested. A StatementWatch on the database covers cancelling inside a running statement.

The result stays `std::optional<PageModel>`, and nullopt means cancelled. A cancel that lands mid-statement comes back as a DbError, or possibly as a ReportError. Either one has to be turned into nullopt, but only when a cancel was actually requested. Otherwise the exception is rethrown. The header comment has to spell out these meanings. EnginePresenter::build then passes a ProgressDialog. A test should pin that a cancel during paging or during a statement yields nullopt, that real failures still throw, and that a call without progress behaves as it does now.